The big-number dialog builds and relabels its controls with its own private machinery. It keeps one table of label placements, a second table of captions looked up by object name, and a hand-written helper that guesses each control's type to set its text. It also has its own palette routine for the edit boxes. Every control's name, placement, kind and caption therefore lives in two or three places that can drift apart. I want the dialog to describe each control once, using the same shared control and colour facilities the other dialogs use. On-screen behaviour must not change.

Today each label is a LabelPlace that holds a name, a DialogRect and two flags, bRight and bOpaque. MakeLabel turns that into a QLabel with the right alignment and autoFillBackground. The captions sit in a separate CAPTIONS array keyed by the same object-name strings. ApplyLanguage looks each name up with findChild and passes the result to SetCaption. That function casts to QLabel, QAbstractButton or QGroupBox, sets the text, and widens left-aligned labels to their sizeHint. The operator radio buttons have their own table with name, rect and caption. The group box is placed from a stray GROUP_RECT. The root problem is duplication: "firstBits" appears once in the placement table and again in the caption table, and a typo in either would fail silently at runtime with a null findChild.

The shared facilities in ControlTable.h are meant for exactly this. A ControlSpec carries name, ControlKind, rect and caption together. MakeControl creates the widget from a spec, Relabel walks a range of specs, ControlNamed finds a child by name, and SetCaption sets a button's text. I will express each label as a ControlSpec of kind Label or RightLabel, with NO_CAPTION for the counts and the time. The operator group becomes a Group spec, and each radio button's fields fold into a Radio spec inside OperatorButton. One CAPTIONED array then lists the eight specs ApplyLanguage relabels besides the operators and Calculate. The count labels carry no caption and are left out of that array.

Opacity is the one thing ControlKind does not express. Rather than bend the shared spec, I will keep a thin local MakeCount that calls MakeLabel and then sets autoFillBackground, and use it for the two counts and the time. MakeLabel becomes a static_cast over MakeControl. That cast is only valid if MakeControl really returns a QLabel for Label and RightLabel, and a QRadioButton for Radio. I need to check this in ControlTable.h, because a wrong kind would mean an unchecked downcast. MakeControl takes the language, so the controls get their captions at creation. ApplyLanguage still relabels later, and its early return while m_pFirst is null still covers the base class calling it before the controls exist.

Widening needs care. Before, SetCaption widened left-aligned labels on every relabel. The shared Relabel presumably only sets text. So after Relabel I will loop over CAPTIONED, and for kind Label I will call a WidenToCaption that keeps the alignment check and the max against sizeHint. I also need to confirm that MakeControl aligns Label to the left, or the check quietly does nothing. I also need to confirm that ControlNamed never returns null for these names, since WidenToCaption dereferences the label. The widening still happens only in ApplyLanguage, as before. If MakeControl does not widen, a caption set at creation stays narrow until the first relabel, which is no worse than today.

The edit-box colouring moves to SetEditColors from EditColors.h. I must check that it keeps BoxPalette's rule of touching only the Active and Inactive groups, so a box disabled during a calculation still greys out. It must also still set Text and Base and call update. The headers change too: DialogRect.h, QtColor.h and QGroupBox drop out, and ControlTable.h and EditColors.h come in. DialogRect must still reach this file through ControlTable.h, because FIRST_RECT and the others still use it.

A test should pin down several things. After construction and after switching language, each named child exists with the expected type, geometry, alignment and text, including the Chinese strings. The counts and the time fill their own background and the other labels do not. Left-aligned captions are at least as wide as their sizeHint. The radio buttons relabel. SetColors leaves the Disabled palette group alone. The focus order, which follows creation order, must also stay unchanged.